Texts that users or other modules depend on are repeated as raw literals in many places. Examples are the worker-count environment variable names, the panic exception name and several error messages. The environment variable names appear both where the pool size is read and in the error raised when pool creation fails. These copies can drift apart. Each text should be defined once, so that the variable names given in the error always match the ones actually consulted.

In worker_pool, when engine::try_global_pool returns null, the code goes through "RAYON_NUM_THREADS" and "RAYON_RS_NUM_CPUS" and raises a ValueError naming the first one that is set and non-empty. The engine's configured_worker_count reads those same names through its own literals. If one side is renamed and the other is not, the error would blame a variable the engine never reads. I plan to add a shared header, common/stable_texts.hpp, in a stable namespace. It will hold kWorkerCountVariable and kCpuCountVariable, and both sites will include it.

A local constant in each file would not fix the drift, so both need the same header. The loop order stays primary-then-secondary, matching the engine. Other stable texts also move into the header: the panic exception name and dict key, the argument-range messages, and the length-mismatch message. The texts must stay byte-identical. A test should set an oversized value in each variable and check the exact variable name and value in the ValueError message.